When a newer launcher is downloaded but cannot be put in place (for example on a read-only file system), the session that follows fetches the launcher again and tries again, so the update never stops. After a failed swap, the window should still update the game's files, but it should not fetch the launcher again.

Today the UpdateRunner takes only the progress callback. After SwapLauncher's attempt fails, the old program is put back and the update goes on with another session. The runner made at the program's entry still has settings.updateLauncher set, so that session probably stages the same launcher again. If that launcher cannot be placed, the session reports LauncherReady again, another swap is tried, and the cycle repeats. The window is the part that knows a swap has already been tried, so it should tell the runner instead of the runner trying to remember it. I'll add a launcherTried_ member, set it in SwapLauncher, and pass !launcherTried_ to the runner as a mayTakeLauncher argument.

The entry's runner then uses updateLauncher && mayTakeLauncher. It takes the original value at creation and applies it on each call, because settings is captured mutably and would otherwise stay false once cleared. Every runner in the tests needs the new parameter. The swap test for the read-only case should then check that the sessions were allowed true and then false, that the old program stays in place, and that the update finishes.